Media type and ribbon class codes are written as bare numbers across the job-option parser, colour-table loader, heat-file selection and media checks. In the paper-style mapping, the 7..10 range and the bound 3 appear in several places with nothing tying them together. These codes should be named in one shared place, so the mapping reads clearly and every user of the values stays consistent.

Right now SetJobField maps the paper style for EJobField::MediaType with "if (byValue <= 3)" and stores 7 + byValue in rec.byMediaType. The comment in ApplyJobSettings says the default is "media type 7". Nothing says that 7 is standard glossy or that 3 is the distance up to the high-gloss code. The colour-table loader switches on 7..10 to pick "P", "T", "M" and "H", and HeatFinishChar switches on 8..10. If one of these sites ever drifts from the others, the job record would silently pick the wrong table or finish character. So I'm pointing all of them at the named constants in base/PrinterCodes.h. The loader and HeatFinishChar change in step with this file.

Here I write the bound as kMediaHighGloss - kMediaStandardGlossy and the base as kMediaStandardGlossy. A lookup table would also work, but the offset form keeps today's behaviour and makes the contiguity assumption plain. The comment now says "standard glossy media" rather than 7. A test should check that paper styles 0..3 give the four media codes, that 4 and above leave the default, and that the default is standard glossy.